The relay's failed-spawn handling is only tested through injected syscall failures. Running it on a path with no file, or on a plain non-executable file, should also print "ttyrelay: spawn_ex failed" and exit with status 1. That needs to be pinned down by a test.

The FailedSpawnClosesMasterThenSlave test drives a spawn failure through injection. It then checks the fd_set_nonblock trace and that close(5) hits descriptor 3 before descriptor 4. Nothing shows that an ordinary bad target takes the same route. I mean a path that doesn't exist, or a file that exists but isn't executable. Those are the cases a user actually hits. If spawn_ex reports them differently, or the relay handles them on another branch, the message or exit code could drift without any test failing.

I'll extend the same test rather than add a new one, since it is about the same failure path. I'll call relay with "/binaries/missing", then write a plain text file under root / "binaries/notes" with write_file and run it. For each run I'll assert the output is exactly "ttyrelay: spawn_ex failed\n" and exit_code is 1. These runs use no injection, so they check real spawn behaviour. The relay code itself probably needs no change, but I still need to check that spawn_ex returns an error rather than forking and exiting later.